The display-line model sometimes disagrees with how the text view actually wraps lines. It breaks at the same place as the view only when glyphs stay within their advances. In italic-like or mincho faces, a line's last glyph can reach past its advance, and the view then wraps earlier than the model. The model's line breaks should match the view's for all shown fonts and sizes.

Today the model sums fixed-point advances and asks only whether Width + WordWidth + SpaceWidth exceeds the wrap width when a word joins a line, and whether Width does when it checks for a word too wide for the line. The view's layout does more. When a line comes within the font's stated minimum right bearing of the width, it also counts how far the last glyph's negative right bearing overhangs. So the advance source needs two new virtuals: RightBearing per character and MinimumRightBearing for the whole font. Both default to 0 so that other sources keep working. The model keeps an OverhangMargin, which Relayout computes, and an OverhangBefore helper that reads the character before a position and joins surrogate pairs.

When a word joins a line, I add the overhang only when the line is near the width. Adding it always would break lines that the view keeps. The oversized-word check must use the glyph just before the next line. When blanks hang at the end of a line, that glyph is a blank, so it adds nothing. Astral bearings are treated as 0. Tests should cover IPAPMincho and more sizes and widths against the real view.